The new optical system wizard always shows the same window title, "New optical system", whichever page is open. Users cannot tell from the title bar whether they are on the general, telescope or field angle step. The title should name the current page, and warning dialogs should keep their plain wizard title.

Right now the constructor sets the window title once to "New optical system", and showpage only switches the index of pages_ and updates the field widgets' enabled state. To show the step, showpage should set the title to "New optical system - " followed by the page name, using a small table of translated names (General, Telescope, Field angle) indexed by p. This relies on the Page values matching the order in which pages are added to pages_, which appears to be general, telescope, then a fields page. I should confirm that there are exactly three pages, because a Page value outside that range would index past the end of the table.

There is a side effect. The showerror lambda reads windowTitle() when it runs, so once the title changes per page, warning boxes would carry the page suffix too. I'll give the warning its own fixed tr("New optical system") string instead. A test should switch to each page and check the title, and should check that an error dialog keeps the plain title. I also still need to check that showpage is called for the first page when the wizard starts; otherwise the initial title stays without a suffix until the user moves to another page.